Batch trimming can only cut pages left-and-right or top-and-bottom, and both work from sampled margins on the analysis image. Users want a batch mode that crops every page to its actual content with a small paper border in one pass, so they don't have to run both trims.

Right now TrimForBatch sets up a scratch EditState from the loaded page, starts a working cut, sets SampleColumn, and then picks TrimTopAndBottom for BatchKind::TopBottom and TrimLeftAndRight for everything else. The batch entry points TrimAllLeftRight and TrimAllTopBottom each build a PageBatch of their kind and hand it to RunBatch. I'm adding a BatchKind::Auto branch that calls TrimToContent, plus a TrimAllToContent entry point that mirrors TrimAllTopBottom. I'm doing this rather than running both margin trims one after the other, because TrimToContent finds the box with FindContentBox in WorkingPage's own pixels.

FindContentBox needs the page's horizontal resolution, probably to size the paper border. So TrimForBatch copies page.Loaded.File.Resolution.X into scratch.PageResolutionX before it dispatches. That field has to exist on EditState, and the interactive path that calls TrimToContent should set it too. That still needs a look. A page with no content, or one whose box is already the whole page, is left alone. Tests should pin down both of those no-op cases, the resolution being passed through, and that an Auto batch crops each page to its content box.